zconfig always reads and writes Cfg.ini and Lang.txt in the folder the program sits in. When it is installed system-wide, that folder is read-only, so settings are lost and the language table cannot be written. The program should keep using the folder beside itself when that folder is writable and the program is not installed. Otherwise it should use $XDG_CONFIG_HOME/zconfig (~/.config/zconfig), or another folder named in $ZCONFIG_CONFIG_DIR. Help > About should show which folder is in use, and problems should be reported instead of silently ignored. The window should also carry the program's icon.

Today main builds TFrm_Main from QCoreApplication::applicationDirPath() and gives TFrm_About only the program file path. So both the settings and the About.jpg lookup are tied to the executable's directory. That is fine for a portable unpacked copy, but not for an installed one: Cfg.ini can't be saved there, and a packaged Lang.txt or About.jpg would sit in a data directory that nothing looks at. I want one decision about the folder, made once at start by SettingsPlaceInUse(), and shared. TFrm_Main and TFrm_About each take a SettingsPlace, so they can't disagree. Their old constructors stay as thin wrappers over SettingsPlaceBeside, so existing callers and tests keep the old behaviour.

On the main side, CreateLangList gets the place's Dir and DataDir and reports whether it wrote the file and why not. ReportSettingsPlace then logs, in red and on stderr, either the unwritable folder or the specific Lang.txt/Cfg.ini problem. The program carries on with defaults either way. The About dialog gets a settings-folder row, middle-elided to fit, with the full path as a tooltip and the row's text selectable by mouse. It looks for About.jpg in the settings folder first, then in DataDir when that is set. The --help text must describe the new rule and the environment variable, and point to Help > About. I also set the application window icon here, because main is where QApplication is created.

Testing needs two things. For the dialog, a table of cases: a picture in both folders shows the settings folder's copy, a picture only in the data directory shows that one, and with neither there is no picture and no error. For the installed program, a test has to start it and let it close normally so that saving runs. Killing it would skip that, so main honours ZCONFIG_CLOSE_AFTER_MS, a positive delay after which a single-shot timer closes the main window through its ordinary close path. Zero or unset leaves behaviour unchanged.